The management form fills the refund application dialog by writing straight into its widgets: year and month edits, the refund-kind combo, the reason edit, and the amount edits by array index. That ties the caller to the dialog's internal layout, and nothing checks that what gets filled in is what the dialog hands back. The dialog should be fillable from the same refund input it produces, so that loading an application and reading it back gives the same values.

Today FillAddForm in the manage form sets ApplicationID on the dialog, writes edtYear, edtMonth, cmbTSZL and edtTSYY, and walks AmountEdits by position: indices 0–5 for the first row and 7 onward for the second. The dialog already has ReadInput, which gathers a TRefundInput with named amounts for validation. Filling goes around that shape, so the index mapping and the named mapping could drift apart unnoticed. I want a Load on the dialog that takes a TRefundInput and sets every field, with amounts keyed by name through AmountName. FillAddForm then starts from Form.ReadInput(), overwrites what the grid supplies, and calls Load. I start from ReadInput rather than an empty input so that A7 keeps whatever the dialog shows, since row 1 has no seventh amount of its own. The form then no longer needs the combo and edit headers.

For the refund kind, Load uses findText. A kind that is not in the list gives index -1 and clears the combo. ReadInput should then return an empty kind, not the stale text.

The test loads an application, reads it back and compares the ID, the year, month, kind and reason, and every amount name. It fills every amount except A7 with a value taken from the number in its name, and asserts that edtA7 still holds what ReadInput reported. It also needs a case where the kind is not offered, and that case expects an empty kind.